The pitch tracker has no defence against bad values. One NaN or infinite input sample reaches the filter memories and the band levels, frequencies and glide, and the tracker never recovers; its output stays garbage until it is reinitialised. When it is fed silence for hours, the per-band hold counters keep growing until they overflow. The hold lengths are also computed by casting a division by the band frequency straight to int. The tracker should treat bad input as silence, find its way back from a corrupted state on its own, and run indefinitely.

Today `TraitementInterne` passes the work buffer straight through `mPasseBas`, `mPasseHaut` and the three band filters. `AnalyseNiveau` then updates each band level with a peak-hold-then-release rule. In that rule `++*h > H` increments the hold counter on every sample that is not a new peak, with no upper limit. The band frequencies glide toward a candidate, and `RegleBandes` and the end of `TraitementInterne` recompute `tLongueurMaintien` as `static_cast<int>(fFreqEch / (k * tFreq[b]))`. None of these paths checks for non-finite values. A NaN sample poisons the biquad memories, the levels become NaN, every comparison against NaN fails, and the state is stuck for good.

I want to fix this at the entry point and then once per frame, not inside every loop. Each input sample first goes through `FiniOuZero`, so a bad sample is just silence. A new `RepareEtats` runs before the filters. If `fPeriodeLissee` is non-finite, it resets it to its `Init` value, which I am pulling into a constant so the two places cannot drift apart. It repairs `fNiveau`. If any band level or band frequency is non-finite, it zeroes the levels and hold counters and restarts all five filters. I restart the filters whenever a band is bad because their memories are almost certainly non-finite too, and scanning biquad internals from here would reach into another class. If the middle frequency itself is bad, I rebuild the three bands from `kFreqMilieuDepart` the way `Init` does, reset the filter parameters, and call `RegleBandes`. Doing this per frame matches what the other trackers in this set are getting. The transient tracker and the envelope follower repair their states once per frame with `RepareNonFini` and `FiniOuZero`.

The hold counter gets a ceiling, `kMaintienPlafond`. The counter only increments while below it, so it saturates instead of overflowing. This keeps the semantics only if every hold length stays below the ceiling, so that a saturated counter still reads as "past the hold". That is why hold lengths are computed through one helper that clamps `fRapport * fFreqEch / f` with `BorneSure` to at most the ceiling minus one. A zero band frequency gives an infinite quotient, which clamps to that maximum, and the cast to int stays in range. `BorneSure` is probably meant to map NaN into the range as well; I should confirm that before relying on it. The two call sites keep their ratios, 0.5 in `RegleBandes` and 1.0 after the glide.

The candidate clamp with `std::max`/`std::min` already turns a NaN candidate into `fFreqHaute`, because `std::min` returns its first argument when the comparison fails. I am leaving that alone and only documenting it. That also means the glide cannot bring a NaN into `milieu` from the candidate.

The static instance count moves from a raw `std::int64_t` with a hand-written floor to `CCompteurInstances` with `Ajoute`/`Retire`. The transient tracker and the envelope follower make the same switch, so the counting logic lives in one place. Anything that reads `sCptInstance` directly needs a look after the type change, and so does the header declaration.

Tests should cover these cases. A frame with a NaN or infinite sample gives finite output. After such a frame, a steady sine is tracked again within a few frames. Forcing a band frequency or `fPeriodeLissee` to NaN is repaired on the next frame, back to the `Init` starting values. A long run of silence leaves the hold counters at or below the ceiling and the release still working. Hold lengths for a zero band frequency are valid ints.